Two comments in the ImprovePendingSchedule tests refer to "the text", as if readers had some external document at hand. They don't. The comments should say what the plain reference loop models, in words that stand on their own, so future readers aren't sent looking for a source.

The test file writes the improvement loop out plainly as a reference model. Next to it is an enum, Stop, with SameOrder, NotMaterialized and NotShorter, that records why the repair passes ended. The comment above that model calls it "the loop as the text gives it". The comment on the GeneratedPhases test says the loop ends "exactly where the text says it does". Both lean on an unnamed "text" that nobody reading the file can find, so the wording is misleading rather than wrong in substance.

I'll fix only the wording. The model becomes "the improvement loop written out plainly", and the check becomes that the loop ends "where the plain model ends". That matches what the test actually compares: the real outcome against the reference model's stop reason. No behaviour, assertions or enum values change, so no new test is needed. Other comments in the file that cite "the text" probably need a quick look too.